When the web pane is asked to go to an address very early, while the blank page it starts with is still loading, the pane ends up showing the new address but never actually loads it. The page stays empty. Addresses asked for at any point should really load. Until they have, the pane should report itself as busy, so callers wait rather than act on an empty page.

Right now the loadingChanged handler sets m_busy only when a load starts for something other than about:blank. The caller's open goes straight to setUrl. If setUrl lands while the pane's initial blank page is still on its way in, the browser updates the shown address but drops the real load. I can't stop the engine from loading the blank page, since it may do so only when the page is first queried. So the pane has to remember the blank load. I'll track whether a blank load has started and not yet finished. A request made during that window gets held, and once the blank page's loading reports something other than started, I issue the held setUrl, clearing it with std::exchange. I'll add an open method on WebPane for this and have the engine wrapper call it instead of setUrl.

isBusy must also be true while an address is held, or callers will read an empty page. If a second address arrives during the same window, the later one should simply replace the held one. A test should start the pane, open an address immediately, and wait until that address has actually finished loading, not just until the shown URL matches. Loads that fail or get cut short should not count as arriving.